When something goes wrong inside the text box, the failure escapes straight into Qt. Examples are running out of memory on a paste, or an error reported from the model partway through an edit. This can happen during a key press, an input method commit, a drop, an undo, a paint, a scroll or an input method query. An edit that fails halfway can also leave the text, caret and undo history partly changed. Every user edit should happen completely or not at all. Nothing thrown while Qt calls into the box should reach Qt. The box should report the failure once through a signal, `actionFailed`, so the application can tell the user.

Right now every edit works on `m_content` directly. Examples are `undo()` calling `m_content.undo()`, the delete keys calling `removeAround` or `removeWord`, typing calling `replaceSelection`, and `insertFrom` doing the same for pastes and drops. The model's operations do not roll back what they did before a failure. A `bad_alloc` or an `ErrorReport` partway through leaves the content half-edited, and the exception then unwinds through `event()`, `inputMethodEvent`, a timer slot or a scroll bar signal into Qt. Qt does not expect exceptions from event handlers and will not recover from them.

I'm handling edits by running each one on a copy of the content. The copy takes the content's place only once the edit is done, and whatever it changed is handed to `showChange`. That gives all-or-nothing edits without teaching every model operation to undo itself. The other option, try/catch around each caller with restore logic, would be spread over many places and easy to get wrong. Keyboard edits, undo, redo, cut and paste all go through `edited`. `inputMethodEvent` is the subtle case. It may remove the selection and then replace a range, and those two steps must land together. So both happen inside one `edited` call that returns a pair of changes, and each change is shown afterwards. The surrounding range and cursor have to be read from the copy being edited, because the first step can move them. A drop has the same shape: placing the caret and replacing the selection are one edit. `insertFrom` therefore gets an optional position. The caret moves to the drop's place together with the text, or not at all. If showing a complete edit fails, the edit stands. That is acceptable, and the header comment should say so.

For the exception barrier, I want a single catch point, a `WidgetGuard` member, instead of scattered try blocks. `event()` becomes a thin wrapper that runs the old body, now `boxEvent`, under the guard. The viewport's events (paint, pointer, wheel, drag and drop, context menu) reach `viewportEvent` through its event filter and never pass through `event()`, so that override needs wrapping too. When handling fails, the event is accepted and `true` is returned, so nothing else acts on it. `inputMethodQuery` is const and returns a value, so its body moves to `inputMethodAnswer`, and a failure answers with an empty `QVariant`. The append-repaint timer, the cursor-flash-time lambda and `scrollContentsBy` are all entered from signals, so they run through the guard as well.

The guard emits `failed`, which I connect to the new `actionFailed` signal. The header should say it arrives from the event loop, once for a burst. Failures that come while one is waiting to be reported, or while its receivers run, are dropped. Without that, a paint that keeps failing would flood the receivers.

Other places need the same treatment. Accessibility needs friend access for `TextBoxAccessible`, and the clipboard's copy-on-request probably also has to run through the guard. The delete-key lambdas, all but the end-of-line one, collapse into a templated `removeKey` over the member function and the direction.

Tests should check the following. An edit that fails partway leaves the text, cursor and undo history unchanged, with the model injected to throw on a second step. An input method event with a selection and a commit that fails on the replacement keeps the selection text. A drop that fails keeps the caret where it was. A throwing paint or event does not escape `event()` or `viewportEvent()` and returns `true`. `inputMethodQuery` returns an invalid `QVariant` on failure. Several failures in one burst produce exactly one queued `actionFailed`.